CBC encryption and decryption in the bitsliced AES code are slower than they should be. The chaining XOR runs one byte at a time, and decryption applies a per-byte choice between the chaining value and the previous ciphertext. Also, single-block work (one-block encrypt/decrypt and CBC encryption, which is serial) goes through the 64-bit plane form even though it fills only one lane. We want faster CBC and single-block paths on both 32- and 64-bit builds, with identical output. That includes in-place buffers, batches with a partial tail, and the chaining value returned to the caller.

Today `cbc_encrypt` XORs each input block into `chain` with a 16-iteration byte loop before loading it into the cipher. `cbc_decrypt` first copies up to `Form::blocks` ciphertext blocks into a local buffer. It decrypts them, stores the result straight into `out`, and then walks every byte with a conditional that picks `chain` for the first block and the previous ciphertext block for the rest. That conditional sits inside the innermost loop. Nothing in the loop lets the compiler treat the work as wide XORs.

I'll add a small `xor_bytes` helper that XORs eight bytes at a time through `memcpy` into `uint64_t`. That avoids alignment and aliasing problems while still compiling to word operations. The sizes I pass are always 16 or `16 * (count - 1)`, so the multiple-of-8 requirement holds. When `count` is 1 the second call does nothing. For decryption I store into a local `decrypted` scratch buffer. Then the first block XORs with `chain` and the remaining blocks XOR with `ciphertext` shifted by one block. Both are straight runs with no per-byte branch. Because the helper reads each chunk before writing it, `xor_bytes(chain, chain, in, 16)` is fine. In-place decryption still works because the input is copied into `ciphertext` before anything is written to `out`. The scratch buffer holds plaintext, so I clear it with `secure_zero` after the loop.

Separately, the kernel table needs to change. The one-block entries and `cbc_encrypt` should use `Form32`, while `cbc_decrypt` and `encrypt_blocks`, which fill several lanes, stay on `Form64` for the 64-bit and portable tables. Tests should check CBC known-answer vectors, block counts that leave a partial final batch, a single block, in-place operation, and the updated `chain`. They should also confirm that the mixed table matches the pure `Form32` table's output.